Several source files do not follow the project's formatting rules. Some case labels have their statement on the same line, some lines run past the column limit, and some include lists are out of order. This is noise for reviewers and blocks an automatic format check. The wanted result is for every file to come out of the formatter unchanged, with no change in behaviour.

In RefuseFileKind the switch has two labels that put their statement on the same line as the label: the Empty case with its throw, and the Other case with its break. The other cases already put the statement on the next line. The engine's switches use the same one-line pattern. Other files have include lists out of order, lines past the column limit, and spacing that the formatter rewrites. None of this is a logic problem. It comes from the code not matching a formatter configuration that does not allow short case labels on one line. I will run the formatter over the files rather than edit lines by hand, so the result matches what a format check expects.

Behaviour must not change. Every throw keeps its FileErrorKind and its exact message text, and Zip and Other still fall through to the final NotWorkbook throw. The existing tests should pass untouched, and a format check run over the files should report nothing.